The reader pane assembles its own page entry for a message route by copying the router's field-by-field logic. The copy can drift from how the router builds pages. The pane should show exactly the page the router would open for that route, adjusted only for pane display.

Today ReaderPaneScope::_setOpen matches the message location against the route table, then fills a RouteEntry::Spec by hand. It sets location, route path, page type, page URL from PageCatalog, title, properties and branch. AppRouter already does this in its private static _specOf. Any field the router starts setting, or sets differently, would silently be missing or wrong in the pane. I'll make the router's helper public as specOf, with a short comment, and have the pane call it on match.leaf(). Then the pane only applies its overrides: the readerPane property, widthLimited off, and fullscreenDialog off so a route marked as a dialog still renders inline. I'm not copying the logic into a shared free function because the router already owns this, and _specsOf and _pushMatch keep using it.

The pane no longer needs its page_catalog include. The router's internal call sites move to the new name. A test should check that the pane's entry matches the router's spec for the same message route, except for those overrides, and that fullscreenDialog is false even if the route definition would make it a dialog.